Pupils often double-click buttons that open another window, such as a move or a question. New windows open where the last one was, so the second click of that double-click lands on whatever the new window has under the pointer. It can answer a question or press a button the pupil never saw. A quick second click in a newly shown window, close in time and place to the previous press as the platform defines a double-click, should be ignored. Later or farther clicks must behave normally. Every form in the application needs this.

Today `Form` only counts instances in `created` and tracks the `active` form. Nothing looks at mouse input across windows. When a button handler opens a new window on the first press, Qt delivers the second press of the double-click to the new window, because that window now sits under the cursor. The new window takes it as a deliberate click, so a stray click goes through on a control the pupil never saw. The fault is in how clicks are routed between windows, not in any one form. The fix therefore belongs at application level, not inside each form's handlers.

I will put a single event filter on `qApp` and install it lazily from the `Form` constructor. A static `QPointer` keeps it to one instance however many forms are made. It is parented to `qApp`, so cleanup is automatic. The filter remembers the last press: its timestamp, global position, button and top-level window. When a top-level widget is shown and an earlier press came from a different window, the filter arms. The next press or double-click then gets checked. It is swallowed only if it comes in a different window from the last press, uses the same button, and falls within `QStyleHints::mouseDoubleClickInterval()` and `mouseDoubleClickDistance()` (Manhattan length) of that press. Using the platform's own hints means the rule matches what the user's system already calls a double-click. A fixed delay after showing a window would also swallow legitimate fast clicks and would ignore distance.

Once a press is swallowed, the filter must also eat everything after it for that gesture. That covers the double-click event and the release of the same button, or the new window sees a release with no press, or a double-click alone. I keep a `swallowing_` button that consumes all mouse presses, double-clicks and releases until the matching release arrives.

Several edge cases matter here. Arming is one-shot: the first press after a show clears it, match or not. A second click inside the same window never gets touched. A negative time difference is rejected, which guards against odd or wrapped timestamps. The stored window is a `QPointer`, so a destroyed originating window reads as null and won't arm anything. Releases outside a swallow only pass through; they never update state. The include changes from QGuiApplication to QApplication because `qApp` must be the widget application, and QMouseEvent and QStyleHints are needed too. Other call sites probably need no change, since every window goes through `Form`, but I should check whether dialogs shown without a `Form` ever rely on this.

Tests should simulate a press in one form, show a second form, then press in it. Inside the interval and distance, the press, double-click and release must not reach the second form. Past the interval, beyond the distance, with a different button, or with no intervening show, the click must arrive. After a swallowed gesture, the next click must work normally.